Several parameter tests need a second simulated device that a separate client is logged in to as admin. Each test currently repeats the setup by hand: build the simulator options, start it, open the client and log in. The shared test base already does exactly this for its own device, but only for that one device at a fixed address. We want one shared way to get a started device with a logged-in admin client on any address. Then the round-trip tests stop copying the setup, and a failed start or login ends the test cleanly.

Today the alarm round-trip test builds a DeviceSimulator::Options with TestAddress() and clears notify[0]. It starts a local DeviceSimulator named second, opens a CfgNetClient on kDevicePort, sets user 0 to "admin" and logs in. The detection round-trip test does the same thing line for line. The protected StartAndLogIn() in the shared test base does it too, but it is tied to m_device, m_client and kDevice. So there are three copies of one setup that could drift apart.

I will give the base a static overload that takes a std::unique_ptr<DeviceSimulator>&, a CfgNetClient& and an address. The existing StartAndLogIn() then just forwards m_device, m_client and kDevice to it. Its steps use QVERIFY/QCOMPARE, so on failure they return out of the helper only, not out of the test. That is why each caller has to check QTest::currentTestFailed() and return. Otherwise the test would go on and dereference a null or half-started device. The device has to be a unique_ptr out-parameter and not a value the helper returns: the helper must return early on failure, and the simulator is probably not copyable or movable.

In both round-trip tests, second becomes a unique_ptr. Every use then changes to second-> or second.get(), for example in the device list of the detection test. After the early return nothing else in either test changes: the triggers, systemEnable, the fault injection and the expected failure text stay as they are. The existing round trips are the check that the helper behaves the same as the inline setup did. A login failure would now show as a single failure from the helper, followed by a clean exit.